Cutting a mesh with a tilted plane that passes within rounding of a point of the model can leave the cap wrong. A pipe whose bore touches its wall is one example. The clip splits that point's edges right beside it, on the wall and on the bore. Those split points are then joined among themselves, but the original point stays apart. Its edge ends up on four faces, or the cap's loops are left open. The point and the splits beside it should be treated as one place, so that both loops pass through it and the cap closes once.

JoinCutPointsAtOnePlace first marks the vertices within planeTolerance of the plane. It then walks each face's edges and collects the corners of an edge only when both ends are near the plane and the edge has no live neighbour across it, meaning it is a border edge. Those points go to JoinAtOnePlace with tolerances.place. When the plane passes through a point of the model, the clip splits that point's edges within rounding of it. The resulting short edges from the point to the splits are inner edges with live neighbours, so the point is skipped. Only the splits on the border get joined, which hands the point's edge to four faces.

The fix I want is narrow. An inner edge between two near points also counts when its ends are within the rounding in every coordinate. For that I need a small helper, WithinPlace, that compares the coordinates against the tolerance, computing in double. It sits alongside AtOnePlace, which checks within a bound of its own rather than a given tolerance. I could drop the border condition entirely, but that would pull in every near-plane point, and real inner edges that merely lie on the plane would join or be refused for no reason. Widening planeTolerance would not help either, because the problem is selection, not distance to the plane. The `na`/`nb` marking already stops a point from being pushed twice, so adding more edges causes no duplicates. JoinAtOnePlace still refuses joins that would break manifoldness, which guards against an edge that is short but legitimate. I'll keep tolerances.place in a local and pass that same value along.

The header comment describing which points are joined needs the inner-edge case added. For the test, I'll build a pipe with an elliptical bore that touches its loop and cut it with planes tilted at a few angles, such as 5 and 30 degrees. Each cut should close once, with both loops passing the shared point and nothing left open.